The chat panel component handles both drawing and every exchange with the maker's service: ratings, bug reports, the consent record, status fetches, tolerance refreshes and installer downloads. Those exchanges should live apart from the UI, so they can be driven and tested without reaching into the panel's internals.

Right now ChatComponent owns the service exchanges. Tests poke its members directly: setPendingRecord, rateAdvice, submitBugReport, syncTrainingConsent, startServiceStatusFetch, refreshTolerances, installerPlatformKey, installerFile. Background jobs hold a SafePointer to the component and call back into it. I am moving that logic into a ChatSession that the panel owns and exposes through getSession(). The jobs will hold a WeakReference to the session and drop their callbacks if it is gone. The panel wires the overlay cards into the session through a ServiceCards struct. The welcome card's onDone forwards to session.welcomeDismissed(), so the onboarding gate also moves out of the panel.

The shutdown test keeps its intent: one panel starts every exchange, and all of them must stop together when the plug-in closes. It now reaches everything through getSession(). The installer platform key becomes a setter, and the target file and download task become getters instead of public fields. After cancellation, no callback should touch a session that no longer exists. The test should keep asserting that the expected requests reach /rate and /status before shutdown. The installer download tests need the same switch to the session's accessors.